Translated T-SQL gives results that differ from SQLite when it runs on the PostgreSQL server. REPLACE is not translated to a case-insensitive form, so it matches case differently from SQL Server. MAX or MIN of a text column loses the column's case-insensitive comparison, so comparing that result with another value behaves differently. Both databases should return the same rows for these statements.

In `Emitter::function` a lookup table maps T-SQL functions to helpers in the zxsystem schema, such as zx_charindex and zx_left. REPLACE has no entry there, so it probably goes out as the native call, which matches case-sensitively. I map it to `zxsystem.zx_replace`. That helper still has to exist on the server and in the SQLite setup, and it has to match without regard to case. For MAX/MIN over a single text argument, the code already adds `COLLATE textOrder()` inside the call so the ordering is right. But the result no longer carries the column's nocase collation. So on the server I put `COLLATE zxsystem.zx_nocase` after the closing parenthesis, guarded by `pg()`, and other dialects keep the plain `)`. Wrapping the comparison operators instead would be wider and more fragile.

The parity test should compare `replace(csub_id, 's', 'x')` on mixed-case ids, and compare `a.cExtra = (select max(a.csub_name) …)` where the case differs. I also drop the `names` option from `run`. The derived-table check becomes a union with a case-varied `t.CID` filter, ordered by `cname`.